The test instrument's survey data does not look like a survey. Its GGA time wraps back to 12:00:00 every minute. Its latitude carries only three decimals of minutes. Its DBT depth repeats every eight cycles, while the feet and fathom fields never change. The readings just grow with channel and cycle. I want the instrument to survey a believable line: the boat's time and position advance steadily, and the depth and the ground's apparent resistivity vary along the line. Every relayed sentence must be a valid, consistent NMEA sentence. Then display, graph and storage code can be exercised against data that resembles the field.

Today `TTestInstrument::DefaultGpsSentence` builds the time as 120000 plus the cycle modulo 60. After cycle 59 the clock jumps back to 120000, and a track computed from it sees time running backwards. The latitude advances 0.001 minute per cycle but is printed with only three decimals. `DefaultSounderSentence` cycles the metres through eight steps, yet always writes 41.0 feet and 6.8 fathoms, so the three units disagree except on every eighth cycle. `DefaultReadings` produces voltages that rise linearly with channel, set and cycle. Nothing in that resembles ground that changes under the boat, so the graphs and the resistivity range are never stressed in a meaningful way.

I am moving the line's description into one place, a survey line module. It gives the GGA and DBT sentences, the depth, the per-channel apparent resistivity and the cycle readings as functions of the cycle. The `TTestInstrument` defaults become thin forwards to it. I prefer that over patching the formulas inside `TTestInstrument`, because a test can then ask the line for its depth and resistivity directly rather than reverse-engineering them from voltages. The standalone instrument program and any other caller also share the same line. GGA moves to four decimals of minutes, both for latitude and for the fixed longitude, and the time becomes a real clock. Cycle 61 must read 120101.00, not wrap.

The edge cases I care about are the following. Sentences must stay within 80 characters and end in CR LF. Each sentence's checksum must match what `NmeaSentence` produces for its body. The depth must never fall to 1 m or below anywhere along the line. Plus and minus currents must remain exact opposites. The first sounder sentence fixes the units against each other: 6.00 m, 19.7 ft and 3.3 fathoms. Alongside this, the instrument gains an optional per-cycle delay and a way to drop the line mid-survey. The main window's `Disconnect` has to tolerate `SendEscape` throwing on a line that went away, so the user can reconnect.

In the exchange test, I update the GGA prefix expectation to the four-decimal form and add the cycle-61 check for the minute rollover. A new test walks cycles 0 to 399 in steps of seven. For each sampled cycle it checks sentence length, the CR LF ending and checksum consistency. It also checks that depth stays above 1 m, that the first set's plus voltages hold ten values for ten channels, and that the currents are symmetric. Across all of them, the resistivity must go below 40 and above 70, so the ground genuinely varies. A last check fixes the first DBT sentence text. That test needs the survey line header and `<algorithm>` for min and max.